The dialogs don't handle the keyboard consistently. Pressing Return or Escape does something different from one form to the next. Sometimes the expected button isn't the default, and sometimes Return gets caught in the wrong place. Every dialog, including the new-address form, should follow one shared set of keyboard rules, so data entry is predictable.

Right now the TEnNyAdresse constructor creates AddBtn, gives it an object name, and connects AddBtn to AddBtnClick and CancelBtn to reject. Nothing else sets up the keyboard. Whatever Return and Escape do depends on Qt's defaults and on which widget has focus. The same ad-hoc setup appears across many other dialogs. I'd rather apply one shared helper everywhere, called in each constructor with the dialog and its primary button, than tune each form separately with setDefault/autoDefault calls. Dialogs with no obvious primary action pass nullptr. Widgets that need Return for themselves, such as the running-hours list view, get opted out explicitly.

For this form the primary button is AddBtn, since adding is the main action. I call the helper after the connections so the buttons already exist and are wired. A test should check that Return triggers AddBtnClick from a line edit, and that Escape rejects the dialog just as CancelBtn does.